Feeding a token to the synthesizer parses the input more often than needed. It parses before the token, after it, and once more when the parse fails. Most of those parses give an outcome that is already known. Feeding should skip that wasted work, but results, fresh ids, stores and traces must stay exactly as they are today.

Today feed_with swaps in the new context, resets the cache and parses the current input. Then it appends the token, resets the cache and parses again, with one more parse after a failure. When the context matches and a cache exists, the first parse only rebuilds the forest already held. Repeating a failed parse only repeats the failure. The catch is side effects. Typing programs can draw fresh names, and at TRACE level every parse writes trace lines. So skipping is allowed only when runtime.programs is empty and tracing is below TRACE. I am putting that test in a const helper declared next to trial_. I am not dropping the parses outright, because that would change ids and traces in the general case.

I am keeping the old body under a new public name, feed_with_plain, so the fast path can fall back to it and tests can compare the two. A test should feed the same tokens through both paths and check that results, ids and stores match, with and without typing programs. It should cover a parse that fails, a cold cache and a context that changes between feeds.